The QtLoopTimer test that checks only a changed interval restarts the countdown is timing-sensitive and can fail on a slow or busy machine. Its bounds need more tolerance for scheduling delay while still telling a restarted countdown from one that was not restarted.

The test starts the loop, sleeps 250 ms, sets the same interval of 1000, and expects at most 850 ms remaining, both then and after a redundant Start(). It then sets 2000 and expects more than 1900 ms remaining. That last bound leaves only 100 ms for everything between SetInterval(2000) and remainingTime(). A loaded scheduler or coarse timer can eat that and fail the test even though the countdown really restarted. The upper bounds are less at risk, because a late wakeup only lowers the remaining time.

I am sleeping 300 ms and tightening the earlier checks to at most 750. That sets a known ceiling: a countdown that was not restarted would show 1750 ms or less after the change to 2000. I can then relax the restart check to more than 1800. This leaves about 200 ms of slack below 2000 and still a clear gap above the not-restarted ceiling. I will add a short comment giving both figures so the margin stays readable. The checks on Interval() and on Stop() stay as they are.